The controller's mouse state is a public member, so tests, script bindings and free helpers for dragging and mouse constraint all reach in and write to picked, hovered, leftButton and the positions directly. Outside code should be able to read the mouse state but not change it. Drag and constraint logic should belong to the controller, and tests that need unusual mouse setups should go through the existing test-only access rather than through public fields. Behaviour (picking, drag release on delete, purge clean-up, pick point) must stay the same.

Today CTRL_Generic exposes `CTRL_MouseState mouse` publicly next to `resources`. Its own code uses it for several things. deleteLeaf clears `picked` and `leftButton` and resets the cursor when the picked object goes, and re-picks when the hovered one goes. letGoOfFlagged drops flagged picked and hovered pointers. getPickPointWorld maps `pickPosition` through the picked object's world transform. The destructor nulls both pointers before clearing resources. Free functions CTRL_dragVelocity and CTRL_constrainMouse take the controller by reference and also need the field.

I'll make the field private as `mouse_` and add a const `mouse()` accessor for readers. I'll also move dragVelocity and constrainMouse in as member functions, so the drag header no longer needs to reach into controller internals. I'm not adding public setters, because that would undo the point. Writes from tests go through CTRL_TestSeam, which is already a friend for the loading screen and platform. I'll give it setPicked, setHovered, setLeftButton, setMouseMove and setViewportMouse. setPickPosition stays public and just writes `mouse_.pickPosition`.

Inside this file the work is a plain rename. Every condition and ordering stays as it is: the destructor still clears the pointers before `resources.clear()`. Whether script bindings such as the scene's clear still write the mouse directly needs a look, since they would lose access now. The existing tests should pin down the same outcomes through the accessor: deleting the picked object clears the drag and sets cursor 3, the purge releases flagged references, and the pick point comes out as (3,2,1).